Every download worker holds its own HTTP session and blocks while its chunk or delta object comes in. A transfer in flight therefore costs a whole thread. Connections are also not shared across workers. Making a chunk from a delta is tied to doing its own download. Deltas should instead be fetched alongside the other transfers on shared connections, and they should be decoded once they arrive.

Today `make_from_delta` takes an `http::Session`. It looks up the offer, reads the base, and builds the request with a limit of the entry's size and a rate floor from the installer options. It then streams the body through the `Unpacker` inside `session.get`. It returns the delta's size on success and nothing otherwise. The worker that calls it owns that session, so one thread waits out each fetch. The HTTP layer is moving to a single network thread per agent, with completion callbacks. A blocking session call no longer fits that model. The fix is to split the work into three pieces. `delta_usable` checks the offer and the base without any network access. `delta_request` builds the request, with the URL and limit, for the new fetcher to run. `make_from_delta` decodes an object that has already arrived as a `string_view`, and returns true or false.

The caller now knows the size from the entry, so returning it is no longer needed, and it can count bytes through a unified `downloaded`. The rate floor no longer belongs in the request built here. It probably gets set wherever the fetcher issues requests, but that still needs a look. In the worker code, the session leaves `Worker`, and the mirror-retry helpers move out too. Writing through `write` can still fail, and only that failure propagates. A missing offer, a broken base, a failed dctx allocation, a bad frame or a digest mismatch all yield false. Tests should cover a few cases. A good delta should decode to the chunk. A tampered base should make `delta_usable` false. A corrupt or truncated object should return false, not an error. A failing `write` should surface as an error.